The frame-hash test helper that records each scenario stage's hash and frame count is more spread out than it needs to be. It uses a string stream only to build one summary line, and it keeps a separate private method that is called from just one callback. I want it tidied up so it is short and easy to read. The recorded line and the hashes must stay exactly the same, so existing expectations still hold.

Recorder hooks ScreenDriver's afterPass and, on every pass, calls a private Shot(). Shot does nothing when no stage has begun; otherwise it folds d.Screen()'s colours into the last stage's Fnv1a hash and counts a frame. Line() builds "stage=hash:frames ..." through an ostringstream, and it decides where to put the separator by comparing addresses with stages[0]. That is the only use of sstream in this file. So the file carries an extra include and a method reached from one place.

I'll move Shot's body into the afterPass lambda itself, keeping the same early return when stages is empty. In Line() I'll append to a plain std::string using std::to_string for the frame count. I'll only add the separator when the line is already non-empty, which replaces the address comparison. Could an empty stage name ever make that check go wrong? No: every entry writes '=' and a hex hash, so the line is non-empty after the first stage. With <sstream> no longer used, I can drop the include, while <iostream> stays. The summary comment moves onto the class. The scenario tests that compare Line() output should pass unchanged, and those expected strings are what prove the format is intact.